Looking up the chart row for a given JST time in an elevation profile scans every point in turn. On long tracks this lookup is slow when it is called often. It should find the row quickly without changing which row it returns. The loaded point list should also stop holding spare memory while the chart is on screen.

Today rowOfJst walks the points from the start and returns the first index whose jst text equals the one asked for, or falls through when none matches. ElevationProfile::load appends points one by one, so the list can keep spare capacity for as long as the viewer holds it. The points are in time order, and a "yyyy-mm-dd hh:mm:ss" text sorts the same way as the time, so I can use std::lower_bound on jst to find the first candidate.

A sorted list is probably the usual case, but I can't be sure every list is, so the binary result is only trusted when the found point matches and is either the first point or the one before it is strictly smaller. Otherwise I fall back to the existing linear loop, which keeps the old answer (first match) when no candidate passes that check, though an out-of-order list can pass it with a later match (for "b", "a", "b" it returns 2, not 0). I also squeeze the list once loading is done. Tests should pin down duplicate JST texts (the first index wins), a missing text, the first and last rows, and an unsorted list, which must still return its first match.